Right now the viewer always puts the B-spline and keyframe playbacks at fixed spots. A model of unusual size can end up cramped, overlapping or off screen. A model that has no mesh draws nothing while its skeleton is hidden, so the view looks empty. I want the scene drawing to accept an optional staging of the playbacks that scales and places them to fit the model. Without that staging it should keep today's fixed layout. A meshless model should always show its skeleton.

At present draw_model works out a position for each enabled playback with instance_position from scene_math.h and hands that vec3_t to draw_instance. draw_instance then builds m_world with instance_world from that position and the model angle. The placement is therefore fixed no matter how big the model is. draw_instance draws the skeleton only when show_skeleton is set, and it draws the skin only when show_skin is set and a mesh exists. A model whose geometry failed to load, with the skeleton hidden, draws nothing at all.

I will give draw_model an optional const stage_framing_t* that defaults to nullptr, so existing callers build without edits. It will pass the playback_t down to draw_instance rather than a position I compute ahead of time. With framing, draw_instance uses framed_position and framed_world. The framing may need to shape the world matrix itself, not only move the model, so a single offset is not enough. With null framing it falls back to the old instance_position and instance_world path. The skeleton condition becomes show_skeleton || !mesh. I also need to update the header comment and the include. Tests should pin three things: the null-framing path keeps the old world matrix, the framed path places each playback the way the framing says, and a meshless model draws its skeleton even when show_skeleton is false.